The studio workbench should survey, over the waveform, where the demo breaks the flash rule and what each frame costs, working in the background so the user need not run a separate check. The survey takes minutes. A screenshot run must not wait on it by default, but sometimes a screenshot should include those lanes, so there needs to be a way to ask for them and wait. Interactive users also need a way to turn the survey off. The help text should describe all of this.

Today the studio's entry point parses --at, --screenshot, --size, --select, --view, --keys and --restore into a StudioOptions. It already makes one decision from whether a screenshot was asked for: options.warmMusic is true only when options.screenshot is empty, because a screenshot ends before the music would be saved. The new flash and cost lanes are a background survey that needs a switch in the same style, with a default tied to the screenshot case. I am assuming the survey itself and an options.lanes field live elsewhere, and that still needs checking.

The survey runs for minutes. So a screenshot must not start it unless asked, since otherwise the shot either waits a long time or captures the lanes half-filled. Interactive use should get it by default. That means two flags, --lanes and --no-lanes. I keep the choice in a std::optional<bool> so that "not said" stays distinct from either answer. After parsing, options.lanes becomes lanes.value_or(options.screenshot.empty()). The default has to be worked out after all options are read, because --screenshot can come before or after the lanes flag. Setting options.lanes straight from the callback would miss that ordering. I also considered one flag that takes a value, but a plain on/off pair is simpler and fits --restore, which takes no value. If both flags are given, the last one wins, because each sets the same optional.

The option ids get lanesId and noLanesId at the end of the enum, and the parser table gets both entries with no value. The usage text says --lanes, with --screenshot, surveys the lanes and waits for them, and --no-lanes turns them off. The intro paragraph mentions the background survey over the waveform. Whether the studio really waits for the survey to finish before writing a screenshot when lanes is true needs a look on the studio side.

A test should cover all five cases. With no flags, an interactive run gets lanes on and a screenshot run gets them off. --lanes together with --screenshot turns them on, whichever of the two comes first. --no-lanes on an interactive run turns them off. When both flags are given, the later one should decide.